The main window's "График" page is empty: no day grid of masters and time slots exists, so users cannot see the schedule or open a work from it. The window and grid sizes are also lost between runs. The page should show today's schedule at start-up, remember the window and grid placement per user, and expose accessible names on the window and its tool buttons.

Right now the constructor centres the window, registers it with m_dmUi, connects tbCfg and disables the notification timer. showEvent restarts that timer on a non-spontaneous show, and the destructor only stops the send thread. Nothing builds a grid on pnlGrid, and nothing saves placement. I want the schedule setup in its own source file, reached through one call, CreateSchedule, made after the tool buttons are wired and before DisableNtfTimer. That call opens the per-user placement ini when there is a user folder, creates the grid, and loads the masters and today's day. showEvent moves into that file too. There it returns early on spontaneous shows and calls FormShow. So I drop the old showEvent body here, and I need to check that FormShow still restarts the notification timer. I am also giving the window and the tool buttons accessible names: the window title, the buttons' tooltips, and a fixed Russian label for tbAbout.

On destruction, I stop the send run first and then save the placement of both the form and the grid under the "MainWindow" section. m_placementIni can be null when there is no per-user folder, so SavePlacement has to accept a null store; I still need to confirm that. A failed write should not turn a window close into a crash, so I catch Exception and log it with qWarning. Tests should check that sizes survive a restart, that there is no failure without a user folder, and that a placement write error in the destructor does not escape.